When setup.exe is given /PROFILE= to put the IDEs' per-user settings into a registry profile, the install run ignores the profile. The IDE's user settings should be read and written under that profile, and the install log should say which profile the install used.

Today ScriptRunner::Start resets state_ and copies only plan_.InstallDir into state_.Location. The plan's profile never reaches the LocationContext. Because of that, code that picks the per-user key from the context, such as the BDSCOMMONDIR lookup that now goes through UserKeyOf(IdeKey, Profile), still falls back to the IDE's own key. I copy plan_.Profile into state_.Location right after InstallDir, in the same reset, so a fresh run never keeps a profile from an earlier run. SelectIde leaves Profile alone, so setting it once at start should carry through every IDE that gets selected.

In OpenLog I write a "Registry profile:" line after the product list, but only when the profile is not empty. Logs of ordinary installs then stay exactly as they are. A test should check three things: an empty profile adds no log line and leaves Location.Profile empty; a named profile is logged; and a named profile ends up in the location used for the user key.